The GDI-leak lifetime test and other main-window tests repeat long runs of one click call per line, and they set up the harness by hand. That makes the scenarios hard to read. The tests should express "click these controls in order" and the run setup compactly, with the behaviour they check left the same.

The lifetime test in ASessionLeavesNoDrawingObjectBehind builds a MainWindowHarness itself. It queues the session through run.Step, issues six separate run.Click calls, drags the green slider, moves away, advances the backend by 1000, and then calls run.Run() by hand. Other tests already go through RunMainWindow, which takes a lambda given the harness and dialog. ChoosingThingsSendsNothingUntilApply has the same long run of single clicks. I'll add a ClickEach to the harness that takes an initializer list of control pointers and clicks them in order, and use it in both tests. I'll also move the lifetime test onto RunMainWindow so it no longer runs the harness manually.

Pointers rather than references are needed, because an initializer_list can't hold references. Order matters, and duplicates must still be clicked, since syncButton is clicked twice there. RunMainWindow has to stay inside the scope that ends before the GDI count is compared. That way the window is probably torn down first. I should confirm that RunMainWindow runs the session and releases the harness before it returns. The assertions stay as they are.